When the log viewer is opened on a file whose name begins with a dash, such as "-f", the viewer program can read that name as one of its own options and not open the file. The viewer should always get the file as a plain path. An empty name should start no viewer and report failure.

Today `gui::display_text_file_gui` hands the file name to the chosen viewer, such as emacs or kwrite, apparently as given. A relative name like "-f" therefore reaches the viewer's argument list looking like a flag. Emacs, for one, would treat it as a function to call. I could add a "--" before the name, but not every viewer honours that. Resolving the name against the current directory into an absolute path works for every viewer, because an absolute path begins with "/" and can never look like an option. An empty name has no meaningful path, so the function should return -1 and start nothing, where I believe it now returns 0 or launches the viewer with a bogus argument. That guard probably belongs beside the launch code, which is why the test includes `launch.h`.

The test registers emacs as the only viewer and calls the function with "-f". It checks the result is 0 and that the recorded arguments equal `fs::current_path()` joined with "/-f". It then calls the function with an empty QString and expects -1. It waits briefly and confirms only one program start was ever recorded.